The replay backend misbehaves when a recorded answer carries no bytes. Recordings trim trailing zeros, so an all-zero SCSI data answer, sense buffer, ATA block or sector can end up stored as an empty vector. Replaying it still calls memcpy with that vector's data pointer, which may be null even with a zero length. That is undefined behaviour and is reported by sanitizer builds. Short or empty recordings should replay cleanly everywhere, with unrecorded bytes read back as zeros.

Today the backend copies recorded bytes in four places, and each one writes its own memcpy with its own min() bound. The SCSI sense copy, the SCSI data-in copy and the ATA 512-byte copy all pass the vector's data() with no check. When the vector is empty, data() may return null, and memcpy with a null source is undefined even for zero bytes. Only the sector read guards itself, with `within < found->second.size()`, and that guard also keeps the offset arithmetic from underflowing.

I want one small helper that copies from an offset up to a limit, and does nothing unless the offset is strictly inside the vector. With a zero offset, an empty vector is then skipped, which removes the null-source case at all three call sites. At the sector site it repeats the existing guard exactly, so the offset case keeps working. I prefer this to adding an `if (!empty())` at each call site. The helper's comment records why the data can be short or missing, so the next copy site gets the same handling.

The zero-filling stays with the callers: the memset before the data-in, ATA and sector copies still runs, so a missing tail reads as zeros there. The sense path has no memset of its own, so whether `result->sense` is cleared beforehand still needs a look. Tests should replay empty and short recordings through all four paths under UBSan and check that the output is zero-padded. They should also cover a sector whose recorded bytes end before the requested offset.